Trie buckets in the centroid set are about to become much larger. The randomized test that checks search results against literal loops would then rarely, if ever, grow a trie deep enough to burst a bucket. We want the test to keep exercising deep tries and bursts, so regressions in those paths still show up.

The literal-loop test fills a `search::CentroidSet` with `n` random code strings and compares searches at several `min_needed` values against brute force. Buckets in `CentroidSet` are moving from a `kBucketMax` of 512 to 4096, because fast chunk scans make large buckets pay. With a random fill, the test's sets would then mostly stay inside a few buckets. Bursting, node creation and the walk through inner nodes are where the scan carries partial sums and offsets (`k0`, `s0`, and now the fixed-point `q0`), and those paths would go almost untested.

I would rather not shrink `n` or hard-code a smaller global limit. Instead I am giving the constructor an optional bucket maximum that defaults to `kBucketMax`, and the test passes 40. This keeps production behaviour unchanged and forces deep tries and frequent bursts. The test should still agree with the literal loops at every level and threshold, including the negative and above-one values of `min_needed`.